During a large search the comparison's workers log two lines per animal, thousands a second. Each line is written and flushed on its own under one lock, so workers wait on each other's writes and the search slows down once the log is on. Logging should cost much less. There should be a way to log a whole batch of messages in one go. The file must still read exactly as if each message had been logged alone, and each thread's lines must stay in the order it wrote them. The status bar should show only the last message it would have shown.

Today every call to `Log` takes the mutex, formats a fresh time stamp, streams one line into the file and flushes it before releasing the lock. With many workers each reporting progress per animal, threads line up for one write and one flush each. `LogProgress` also sends its F17 marker and progress line through `Message` separately. The locking and the per-line flush are the cost, not the text.

My plan has three parts. Lines get queued under the lock, and whichever thread is already writing drains the queue outside the lock, so a flush serves many lines. A batch call lets `LogProgress` hand over its whole range at once. The time text is formatted at most once a second per thread. A dedicated background writer thread would also remove the waiting, but then a caller returning from `Log` could no longer count on its line having reached the file. It would also add shutdown ordering to `cLog`'s destructor. Draining in the caller keeps the current guarantee only for the thread that writes: a caller that finds another thread writing returns while its line is still queued.

The risk is in the ordering. The time is taken under the lock so lines stay in time order, and one thread's lines must never be reordered. The batch must produce byte-for-byte the lines `Message` produces: an empty component becomes "[General]", and the "MESSAGE: " prefix is kept. The status bar must skip "Debug" and "Stack" messages, and only the main thread's sink may see anything. `LogProgress` should use the batch only when the log is a `cLog`, and fall back to per-message calls otherwise.

The existing threaded test should also check that each thread's line numbers only increase in the file. A new test should log a fixed batch one message at a time into one log. It then logs the same batch into a second log, once from the main thread and once from another thread. With the time prefix cut off, the second file should equal the first with the batch repeated before the closing line. The sink should have received only "Done: 2": the trailing Debug message is not shown, and the other thread's batch reaches no sink.